The password check copies the header row's settings into the program's options with its own hand-written list. That list differs from the ones used when loading at startup or when saving settings: it skips the transition year ("年度"), for example. After logging in, the options can therefore disagree with the stored header. The password check should publish the same complete set of header options as every other path.

Right now `TPassChk::CheckPassword` opens `m_headM` and sets `CorporationName` plus PM1, PM2, PM3, PM4, PM6 and PM8 on `AppOptions()` one field at a time. It leaves out "年度", PM7 and the fiscal dates. The CLI `loadOptions`, `HeaderSettings::LoadAppOptions`, `HeaderSettings::close` and `ApplyCalculationSettings` each keep their own similar column list. That duplication is why they drift apart. I am moving the column mapping into one shared reader and publisher in `depreciation/HeaderOptionsStore.h`. Each caller then reads a `HeaderOptions` from the table and publishes it. Patching the one missing field here would only leave five lists to drift again.

The corporation name probably is not part of `HeaderOptions`, so I keep that assignment here. PM7 needs care. Elsewhere a null PM7 leaves the published value untouched, so publishing has to respect an unset `PartialDisposal`. A test should open one HeadM row and check that the password path and `LoadAppOptions` leave identical options, including the transition year.